The skin UI draws no visible focus indicator, so someone moving through the installer wizard with Tab cannot see which control has the keyboard focus. A focus ring is wanted. It should appear once the keyboard is used and hide again on a mouse click, drawn in the skin's accent colour and following the control's rounded corners. The ring sits beside anti-aliased artwork. The existing rounded-rectangle drawing fills pixel regions, so its corners come out with stair steps, and the ring would look out of place. The device context needs a way to draw a smooth, anti-aliased rounded outline of a given width and colour.

Today the device context has drawRoundRect, which takes a Pen and builds an outer and an inner region. When the pen has width it fills their difference with fillRegion. That is pixel-exact and has no anti-aliasing. A focus ring of a few pixels around a rounded button would show jagged corners next to the smooth skin images. The context already holds a cairo_t in state_->cr, so the plan is to draw the outline with cairo paths and gray anti-aliasing, not to reuse the region code.

I'll add strokeSmoothRoundRect(rect, ellipse, width, color). A cairo stroke is centred on the path. To keep the whole pen inside rect, with right and bottom exclusive, I inset the path by half the width on every side. The corner radii are half the ellipse size minus that half-width, so the outer edge of the stroke matches the requested ellipse. The radii are clamped between zero and half the inset width or height, which keeps corners from overlapping on small rects. Cairo has no elliptical arc, so a small helper translates and scales the matrix and draws a unit-circle arc. The save and restore around it means the line width is applied later, in the untransformed space, and the pen stays uniform. If either radius is zero, the helper simply adds a line to the corner point and the result is a sharp rectangle. Four quarter arcs, going clockwise from the top-right, and then close_path give a closed outline. Antialias mode, source and line width are all set inside a save/restore so the drawing state does not leak out.

An empty rect or a width of zero or less draws nothing. An ellipse smaller than the pen gives zero radius and sharp corners, which is reasonable.

The rest of the work lives in the manager. It needs the focus-cue state, the accent colour, focus-ring invalidation when the focus moves, and painting the ring after DoPaint. Controls get a focus round that falls back to the border round. Tests should check the following. No pixels land outside rect. The width is honoured along the straight edges. A zero ellipse yields square corners. Degenerate input draws nothing.